The bench tool's mask printout, which prints a scene's sweep mask as SVG path data, is built inline in one place only. Other code, such as runs of the ringstride tool on the same scene, needs that exact path text. The output must stay identical wherever it is produced.

Today PrintMask finds the first scene whose name starts with the id and a slash and that has nonzero crossings. It builds its SweepMask and then writes the path itself with printf: an absolute "M x y", then one " C" cubic per segment, whose control points are each vertex plus its out offset and the next vertex plus its in offset, all at %.17g. Because that formatting lives only here, nothing else can produce the same string without copying it.

I'll move the formatting into the scenes module as SweepPathData, which returns a std::string built with snprintf into a 256-byte buffer. PrintMask will then just print that string with a newline. The new function returns an empty string for a mask with no vertices. The old inline code would have read v[0] without a check, though PrintMask skips scenes with zero crossings anyway. A test should check that the string matches the earlier printf output exactly, including the %.17g precision, so readers can reconstruct the same doubles.